When an empty last word is marked on the same space that ends the empty word before it (e.g. "0008F5B4  "), the note lookup at that character returns only the first note. The second note is lost from tooltips, the caret description and the web lookup. Every note covering a character should be reported, in word order.

Right now NoteAt walks the notes and returns a pointer to the first one whose mark contains the position, or nullptr. That was fine while I assumed marks never overlap. But an empty word at the end of the text is marked on the space that also ends the empty word before it. So two notes can cover one character, and the later one can never be found. Notes come in word order and marks follow the words through the text, so the notes on a character form one contiguous run. I can use find_if for the first one, then find_if_not from there for the end, and return that run as a span. That avoids allocating a vector. The span is built from a pointer and a count, since the library in use lacks the iterator constructor. When nothing matches, both searches end at notes.end(), which gives an empty span.

The callers need to follow. SourceMarks gets notesAt, caretDescription appends every note, the tooltip joins the notes with newlines, and WebNoteAt takes an nth index. The fuzz check should require the span size to equal the count of covering notes. That pins down both completeness and contiguity. Each note should also be found at its own mark start, even where another note shares that character.